Script-driven headless UI tests cannot yet drive several common situations. Every step goes to the active window, so a script cannot click a control on an owner window while a modeless box is on top of it, and nothing stops it from acting on a disabled window. A message box or save dialog opened later by a worker thread cannot be waited for. `close` goes through even when the window's Close item is grayed. Selecting a list-view row does not raise the per-row change notifications that real users cause. Steps left unrun when the tool exits pass silently. A `wait-box [SECONDS]` step is wanted, and all of these cases should behave like a real user would see them or fail clearly.

Right now `ScriptRunner::execute` takes `app_->activeWindow()` for every step and runs the step against that window. That is wrong once more than one window is up. A modeless progress box on top of its owner takes every `click 302`, even though 302 lives on the owner. A window that does not take input, for example one disabled under a box, still receives clicks. I will add a `target(step)` helper. It walks `app_->windows()` from the top down and skips dialogs with no headless window. For input steps it only considers windows whose `takesInput()` is true. The first such window becomes the fallback. A step that names a control (click, select, dblclick, type, wait-for) prefers the first window where `find(step.id)` succeeds. Input steps stop at a modal dialog, because the user cannot reach anything under it. `wait-for` and `dump` only read, so they keep searching every window. `call`, `sleep`, `answer` and `save` still use the active window. An `answer` or `save` that reaches `execute` already fails, because no box is open.

Worker threads can open message boxes and save dialogs on the dialog thread. There is no step that waits for that, so a script would race the worker. I will count openings in `boxesOpened_`, incremented at the top of both `messageBox` and `saveFileDialog`. `wait-box` serves the UI loop until the count moves, a step fails, or a quit is posted. The timeout is `step.seconds` rounded to milliseconds. On timeout it fails with "no message box or save dialog opened within N s". If a `wait-box` arrives while a box is already being served in `serveWhileOpen`, one is open by definition, so it returns true there. That lets a nested sequence like the `wait_box_inside_a_box` case work.

`close` should respect the system menu. When `window->closeEnabled()` is false, the step fails and names the window id and the grayed Close item, instead of calling `userClose`.

List views now carry `onItemChanged` notifications for row state changes. A user selection must produce them before `kSelChange`. I will factor `select` into `selectByUser`. For a list view it snapshots `dialog.rowStates(id)`, applies `selectOnly`, focuses the control, and calls `rowStatesChanged` with the old states. A handler may destroy the window, so if `hasWindow()` is false afterwards it stops before sending `kSelChange`. `dblclick` previously mutated the selection and then compared. I will give `selection` an optional `only` row, so it can compute the selection that would result without touching the rows. Only if that differs does `dblclick` go through `selectByUser`. Otherwise it just sets focus, so a double-click on an already-selected row raises no spurious item changes. The existing `isOpen` check still guards the `kDblClick` that follows.

When the tool ends with steps still queued, nothing currently complains, so a truncated run can look green. A `finish()` method will drain the queue unless a failure is already recorded. Blank lines and comments parse to "no step" and are skipped. The first real leftover fails with "the tool ended before this step". Queued calls have no text, so they are labelled "(test action)". Whoever drives the runner probably needs to call `finish()` at exit; I still need to check that.

Tests should cover:
- a worker-driven box followed by a save dialog, both consumed via `wait-box` with the right result string;
- `wait-box` nested inside a served box;
- the exact timeout message for `wait-box 0.05`;
- a click reaching the owner's control beneath a progress box, while `wait-for` reads from both windows;
- `close` failing on a grayed Close item;
- list-view item-changed order ahead of `kSelChange`;
- leftover-step failures, with comments ignored.